The labels of the open window that the image readers write to are identified only by numbers that copy the form's control names: Label1, Label2 and Label4. A reader of the BMP and TGA loaders, the command-line info tool or the tests cannot tell what a call like setLabelText(OpenLabel::Label4, …) does without looking up the enum's comments. I want these identifiers to say what each label is for: the size caption, the caption over the drive list, and the refusal notice. What is shown on screen and in the info output must stay exactly as it is.

The open window has three labels that the readers touch, and the OpenLabel enum names them Label1, Label2 and Label4. The only place their roles are written down is the doc comments on the enum: Label1 holds size, scale and colour count, Label2 is the caption over the drive list that is sometimes used for a notice, and Label4 is the notice for refused pictures. Every call site has to be read against those comments. In BM_Load that means setLabelText and appendLabel on Label1 for "W x H", the scale text and the colour count. It also means setLabelText and setLabelVisible on Label4 for the size-refusal notice and the unsupported-depth notice. The numbering gap, with no Label3, is unclear and only adds to the confusion.

I'm renaming the enumerators to SizeCaption, DriveCaption and Notice. I'm keeping the old control name in parentheses in each doc comment so anyone matching against the form can still find the link. I considered leaving the enum alone and adding comments at each call site. That scatters the same explanation across many places and doesn't help the test assertions read better. A pure rename keeps the enum's underlying values and order, so any code that stores or indexes labels by value is unaffected. Even so, it is worth checking whether anything relies on the integer values or iterates over the enum.

This is a mechanical change with no behaviour change. In BM_Load every Label1 becomes SizeCaption and every Label4 becomes Notice. The file never uses Label2. The header caption, the "Уменьшено в … раза" / "Масштаб 1:1" suffix, the "16 млн. цветов" and "256 цветов" suffixes, and the "-ти цветное изображение / не поддерживается." notice all keep their text and order. Hiding the notice before the swatch is shown also stays where it is.

Other users of the enum have to move with it. TGA_Load clears Notice, writes SizeCaption, and uses DriveCaption for the compressed-image caption. The info tool prints the "size:" line from SizeCaption, and both it and refusalReason read the Notice label. The BMP tests assert on label text and visibility. Because the old names are removed rather than aliased, the compiler will flag every call site I miss. That is what I want: no stale Label* spelling survives. I'll still grep the whole project, including other readers and the GUI binding that maps these values to real widgets, for any remaining Label1/Label2/Label4 that belong to this enum. Form widgets with those names are a separate thing and keep their names.

One edge case is TGA's compressed-image path. There DriveCaption carries a notice while Notice also gets text appended. After the rename this double use is easier to see, but the label roles stay exactly as they are. The info tool's output format also stays the same, because only the enum spelling changes while its "size:" and "notice:" prefixes are unchanged.

For tests, the existing expectations are enough once renamed. One pins the full caption "2 x 3   Масштаб 1:1    16 млн. цветов" on a top-down BMP. Another checks "2 x 2" with no scale or colour count for a picture drawn point by point. Others check the two-line unsupported-depth notice text and visibility, the refusal notice prefix, and the "слишком велико" notice for huge dimensions. If all of these still pass with identical strings, the rename changed names only.